Saving a set of table records into the image is written out twice today, once in the editor's save and once in the command-line import. Each copy loops over fields, writes each record in place and then flushes. These copies can drift apart. I want one shared "save these records" operation on the store so both callers save in exactly the same way: all records into memory, then each written in place, then a single flush.

At present the editor controller and the import command both call setField eight times per record and writeRecord for each record, then call sync. The editor also has its own record-with-place struct. The table header now holds a shared TableRecord and a recordSequence helper. So I can give RomStore a saveRecords that takes a span of those records, plus a setRecord that copies the whole ItemRecord at once rather than going field by field. saveRecords keeps the same order the editor uses: set every record first, then write each one, then flush once. That way memory is fully updated before any file write.

position currently works out the offset through fieldOffset. I'm rewriting it as recordSequence times recordSize. That should give the same byte offset, and it keeps one definition of where a record sits. setRecord goes through position, so an index outside its table still throws out_of_range. A test should check that saveRecords leaves the same bytes in the image as the old field-by-field path, and that an empty span only syncs.